The FloatToStrF unit test for IEFloatToStrF only passes when the user locale uses '.' as the decimal separator and ',' for thousands. Under wine, another test can switch the prefix to a different language. The prefix is shared, so that setting stays behind and this test then fails even though the formatter is correct. The test should check the same formats whatever separators the user's locale defines, so it gives a stable signal on any machine or prefix.

Right now the test compares IEFloatToStrF output for a table of cases against literal strings such as "1.235E+04". It also looks for "1,234.50" inside the currency result. The formatter follows the run-time library, which uses the user locale's separators. So the expected strings silently assume an English-style locale. When a wine-based test elsewhere runs under another language, it leaves those settings in the shared prefix. After that, a locale with ',' as the decimal mark makes every expectation with a dot or comma fail.

I don't want to hardcode alternative tables or force the locale in the test. Forcing it would alter global state the other way and hide what the formatter really does. Instead I will keep the cases written in '.' and ',' and translate them at comparison time. I read LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoA for LOCALE_USER_DEFAULT. The result is trusted only when the call returns more than 1, meaning at least one character plus the terminator. Otherwise I fall back to '.' or ','. Each expected string is mapped character by character, both in the table loop and in the currency find. That requires including windows.h. I take only the first byte of each separator, so multi-character separators are not handled exactly. The test should still pin down digits, precision and exponent form for each format, and now it does so in any locale.